The effect calls back into the host from the audio thread: on every processing call it asks whether its second pins are connected. It also writes a diagnostic line to stderr on every parameter change, and it never tells the host when its latency changes. A DAW expects no callbacks or I/O during processing, and expects to hear about latency changes if it supports them. Processing should make no host calls and write nothing. Pin states should still be honoured. A latency change should be announced to hosts that report "acceptIOChanges". Restoring saved state from the UI thread while audio and automation run must keep working.

Today the processing entries ask the host with audioMasterPinConnected on every block to decide whether the second input and output are live. The existing test comment says so outright. That puts a host callback on the audio thread for every block. setParameter also formats and prints a "Tavola::setParameter # …" line to stderr on each call, so automation from any thread does I/O. The threading test has to capture stderr just to stay quiet. Latency does differ by rate: the tests expect an initial delay of 47 at 44100 and 65 at 96000. But nothing tells the host when it moves.

The root cause is that the effect treats the host as something it can query whenever it likes. The fix is to take the pin answers at the points where the arrangement can legitimately change: resume and setSpeakerArrangement. Processing then reads what was stored. I could query lazily on the first block after a change, but that still calls the host from the audio thread, only less often. That is the thing a DAW objects to. Asking at resume and when the arrangement changes keeps processing free of callbacks. It also respects the host's contract that arrangement changes come through those calls.

Here are the cases the tests must pin down. If the host unplugs the second output and then sets a new 2×2 arrangement, the next block must leave that output buffer untouched. It must do so without asking again. If the host plugs it back in, nothing changes until the next suspend/resume. After that the right output is written, finite, and its guards are intact. For latency, resuming at the same rate must not send audioMasterIOChanged. Switching to 96000 must send it exactly once, and only to a host that answers canDo "acceptIOChanges". A host that does not accept IO changes gets no call at all.

The test harness needs to tell audio-thread callbacks apart from others. I count requests made while inside processReplacing or processDoubleReplacing via a thread-local scope. I also answer audioMasterCanDo and audioMasterIOChanged according to a host option. Then the speaker-arrangement and awkward-block-size tests can assert zero requests during processing. In the instance-independence test, pin queries now happen at resume rather than during processing. So the check that callbacks reach the right host must move: clear both logs before the first instance resumes, then check the pin request counts right after.

The stderr line goes away entirely, so the parameter tests stop capturing output. They keep checking values and display texts, and they keep checking that out-of-range indices change nothing. The preset-memory test still captures stderr around setPresetNo through a shared helper; I should check what it still expects there. Some preset tests compare presets through samePreset or local copies instead of memcmp on references. That probably means preset access returns copies now that state can be restored concurrently. I'll verify that each call site still compares what it means to.

The threading test becomes three threads. The audio thread processes at least 400 blocks and keeps going until the others finish. The automation thread makes 2000 setParameter/getParameter steps. The UI thread alternates setChunk between two saved states, which differ in parameter 15 and program name, and reads getChunk and parameterDisplay. Under ThreadSanitizer this should show that the threads share only atomics. In a plain run, output must stay finite and no restore may be refused. Without the stderr write, the capture around it is no longer needed.